Dialogs in the window layer lack several standard behaviours. Alt+letter and letter mnemonics do nothing. There is no window menu on Alt+Space or on the caption box. Dialogs cannot be dragged by their caption. The mouse wheel is ignored. Holding the mouse on a scroll arrow or page area scrolls only once. When a dialog closes, focus does not go back to where it was. Message boxes cannot be told apart from other dialogs, and cannot fall back to a default caption.

We want all of this on the display and in headless scripts. Scripts need an "alt" key modifier and "hold", "wheel" and "box ..." actions, so these behaviours can be tested.

Right now `DialogKey` gets only a key, shift, ctrl and a character. The dialog manager cannot tell Alt+S from a typed "s", so mnemonics and Alt+Space have nowhere to land. The `Window` struct has scroll-bar tracking state (`tracking`, `trackPos`, `trackGrab`). That covers a thumb drag but does not record which arrow or page part is held, so there is nothing to repeat. Mouse input enters through `DeliverMouse` only: no wheel entry, and no notion of the caption as something the user can grab. `RunMessageBox` takes the caption as a `string_view`, so "no caption given" and "empty caption" look the same and the default caption cannot be chosen reliably.

I'll give `DialogKey` an `alt` flag and have it offer the key first to the window-menu handling. `WindowMenuKey` returns true when the open menu or a keyboard move took the key. `OpenWindowMenu` serves both Alt+Space and a click on the box. `CaptionBar` and `WindowMenuBox` give the frame rectangles, so hit-testing and drawing agree. `CaptionMouse` takes a press on the caption and keeps the drag until release; `CaptionDragActive` tells the backend a drag is running. Mnemonics live in the dialog code. `&&` is an escaped ampersand. A marked label focuses the next tab stop and selects all text if that is an edit. A disabled button swallows its letter. Push buttons leave focus where it is, while check boxes take it.

For auto-repeat I considered real timers per window. I'm choosing a single armed repeat instead, exposed through `ArmRepeat`, `DisarmRepeat`, `RepeatWindow`, `RepeatDueInMs` and `FireRepeat`. The X11 wait can use `RepeatDueInMs` as its timeout and call `FireRepeat` on timeout. A script's "hold" can fire a fixed number of ticks with no wall clock, which keeps headless runs deterministic. `heldPart` records the held scroll part, with -1 meaning none, so each tick knows what to scroll. I still need to check that destroying the armed window disarms it, so a stale pointer never fires. `DeliverWheel` takes signed notches; negative means away from the user.

`isMessageBox` lets the script side refuse "box ..." actions when the open modal is something else. It reports "no message box is open" instead of acting on the wrong dialog. `NextScriptActionIsForMessageBox` lets the modal loop decide whether to hand the next action to the box. `focusBefore` stores the focus at creation so it can be restored on close. That window may be gone by then, so the restore must check `IsLive`. The caption becomes a nullable `const char*`, where null means the default caption. A non-zero `preset` closes the box at once with that answer, probably for scripted answers while a display is up.

The X11 side needs `X11Focus` to give a top-level window the keyboard. Keys typed into a non-dialog top window, such as the help window, should route to the modal dialog. Popup detection should depend on ownership and the lack of a caption rather than only on `comboOwner`, so menus behave like open lists. The script parser gains an "alt" modifier, "hold" and "wheel". Callers of `DialogKey` and `RunMessageBox` elsewhere must be updated for the new signatures.

Tests should cover these cases:
- Alt+letter pressing a marked button, and a letter on a label focusing the next control.
- A disabled button consuming its letter without a click.
- `&&` not counting as a mnemonic.
- "hold" over a scroll arrow moving the position once per tick plus the initial press.
- "wheel" scrolling in the right direction.
- "box" with no message box open reporting the problem.
- Focus returning to the earlier control after a dialog closes.